VIN search, like the other session remote functions, throws when an argument check stops the call or the connection is lost before login, and each caller handles that its own way. It should answer like a business call, so a lost connection is not reported as a check failure.

Today vinSearch calls context.remote().VINSearch inside a try block and turns any remote::RemoteError into an rpc::ErrorText carrying the exception's message. It ignores the boolean result, returns std::nullopt for a null reply, and otherwise returns the reply. So a pre-login lost connection reaches the caller as error text, exactly like a failed argument check. The record dialog's save and the chat panel's open-data and download calls each catch the same exception in their own way. I'd rather the remote layer turn exceptions into a BusinessReply once than keep this catch in every caller.

With remote::vinSearch, only Status::BadArguments becomes ErrorText, built from reply.detail, which holds the check's text. A NoAnswer reply probably has a null value, so it now yields std::nullopt, the same as finding nothing. Refused or error answers still pass their value through unchanged, as before. The RemoteError include is no longer needed here. A test should pin down three cases: a check's text comes back as ErrorText, a pre-login lost connection returns nullopt, and a normal record is returned untouched.